When a view paints rows far below the last computed parser state, for example after a jump to the end of a large text, it has to walk every row in between before it can draw. That stalls keys and painting. Painting should stay responsive. Far rows should show a guessed state at once, and the real states should be filled in gradually in the background. Rebuilding or clearing the text must not leave a stale request behind.

Today ParseUpTo walks synchronously from parseValid_ to whatever row painting needs. So a view far down a large text pays for every row in between before anything appears. I am adding a deferred path. When ParseIsFar says more than SyncParseBytes of text separate the row from parseValid_, painting records the row in parseWanted_ through WantParsed. Slices of about ParseSliceBytes then run via RunWhenIdle, each one logging ckParsed so views repaint. I prefer idle-time slices to one background thread because the states live in rows_, which this store's thread owns.

The catch is that parseWanted_ is a row index. Every place that resets parseValid_ to 0 invalidates it: Clear, Rebuild, SwapRewrap, and also InitBrackets. If parseWanted_ survives a re-wrap, it points at a different row, or past Count(). ParseWanted() would then keep queueing slices nobody asked for. So each of these resets also sets parseWanted_ back to -1, and painting asks again. A test should rebuild or clear the store while a request is pending and check that ParseWanted() is false afterwards.